While music plays, the program spends far too much CPU. The small windows and the level display, which repaints every 15 ms, make many expensive X server round trips. The CPU benchmark also needs to run under the same display settings as the real program, or its figures won't reflect what users see. Users who set the display variables themselves should keep their choice.

Right now `main` forces `QT_QPA_PLATFORM=xcb` under Wayland when the user hasn't chosen a platform, so docking and snapping can use absolute window positions. The CPU problem comes from how X delivers the repaints. With MIT-SHM, each repaint of the level display waits for a server round trip before the next one may draw. A plain image request costs one write, which is cheaper for widgets this small. So I also want to set `QT_XCB_NO_MITSHM` unless the user has already set it. This has to happen before QApplication is built, because Qt reads these variables at startup.

The CPU benchmark builds its own QApplication, so keeping the environment setup only in `main` would leave it measuring a different setup. I'll move both settings into one shared function and call it first thing in the program and in the benchmark. Alongside this, the trace repaints at once instead of queuing an update, and the readout label only resizes when its number of digits changes. A check should confirm that a user's own values for both variables are left alone.